Stored member passwords are a single salted SHA-256 digest, which costs almost nothing to compute. I want new and changed passwords stored with a deliberately slow, memory-hard hash whose cost settings are recorded next to each hash, so the cost can be raised later without losing old rows. Existing rows, including the seeded demo members, must keep logging in, and they should be replaced quietly with the new form the next time their owner logs in successfully. Case-insensitive passwords must keep behaving as they do now.

Right now HashPassword fills a 16-byte salt from std::random_device, hex-encodes it, and hands off to HashPasswordWithSalt. That calls Digest, which is one SHA-256 over the salt, a colon and the lowercased password. PasswordMatches recomputes Digest and compares with a hand-written loop that ORs together the XOR of each byte after checking the lengths. Nothing in the stored hash records which scheme made it, so there is no way to mix schemes or to tell that a row is outdated.

I will switch to scrypt through OpenSSL's EVP_PBE_scrypt. It is memory-hard, OpenSSL is a ready dependency, and its N, r and p parameters are exactly the costs I want to keep per row. The stored hash becomes "scrypt$N$r$p$<hex>", with the 32-byte key in hex. The salt stays in its own column as it is now, so the PasswordDigest shape and the database schema do not change. The password still goes through LowerAscii first, so case-insensitive matching holds. The salt now comes from RAND_bytes instead of random_device, and a failure throws instead of quietly producing weak bytes. I could have run SHA-256 many times in a loop, which the existing Digest makes tempting, but that is not memory-hard and would need its own cost encoding anyway.

Verification decides by shape. If the hash parses as the scrypt form, I rerun scrypt with the stored parameters and salt. Otherwise it is a legacy row and I compare against Digest. Both paths use one length-checked CRYPTO_memcmp helper in place of the hand loop. The parser needs care. Each of the three numbers must be non-empty, all digits, and at most 9 characters so the value cannot overflow, and the hex part must be non-empty. Strings like "scrypt$" or "scrypt$16384$8$1$" fail the parse, fall through to the legacy compare, and cannot match. If the stored parameters are invalid, or need more than the 64 MiB memory ceiling I pass, EVP_PBE_scrypt fails and I treat that as no match rather than throwing. NeedsRehash reports true for any row that is not scrypt, or whose N, r or p is below the current kScryptN, kScryptR and kScryptP.

HashPasswordWithSalt only exists to make deterministic old-style digests, so I rename it LegacyDigest to make that clear. The demo seeding code is its caller and has to follow. Any other callers probably need a look as well. The header needs the new declarations and the cost constants, and the build must link libcrypto. Login has to change too. Scrypt is slow, so the member store should read the row, verify outside any write transaction, and compute the upgraded digest there. In the write, it stores the new digest only WHERE password_hash still equals the old one, so a password changed in between is not overwritten.

The tests should pin several things. A new digest starts with "scrypt$16384$8$1$" and does not need a rehash. Case-insensitive matching still works, and two HashPassword calls give different salts. LegacyDigest of "Demo123" with salt "seed-demo" equals Sha256Hex("seed-demo:demo123"), still verifies, rejects a wrong password, and needs a rehash. A row with a cheaper N such as 1024 needs a rehash. A handful of malformed hashes, including the empty string, never match.

Scrypt at these costs makes each test call noticeably slower than SHA-256. That is acceptable, but the test should stay at a few hashes.